When an address contains any character outside ASCII, ComposeAddress writes the country after the postal code, for example "〒100-0001 日本 東京都…". A Japanese envelope line leads with the country. The country should come first, then the 〒 code, the town, the extended part and the PO box.

Today the non-ASCII branch of ComposeAddress builds the line from the 〒-prefixed postal code, then parts.country, then region+locality+street, extended and poBox, joined with spaces. That puts the country between the code and the town. On an envelope it belongs in front of everything. The fix is only to swap the first two entries passed to JoinNonEmpty. The 〒 prefix stays tied to a non-empty postal code, and because JoinNonEmpty skips empty parts, a missing country or code leaves no stray space. The Western branch stays as it is, with the country last.

The header comment for ComposeAddress should say the country comes before the Japanese line. A test should cover a full non-ASCII address and check that it begins with the country followed by "〒" and the code. Further tests should cover no country (the line starts with 〒), no postal code (country then town), and a plain ASCII address, whose order must not change.